Opening the trim calibration dialog should not touch the calibration. Today it runs a trim adjustment with all-zero offsets before the user does anything, so simply viewing the dialog can alter or resend the stored trim. Opening it should leave the data untouched.

The CTrimCalDlg constructor builds its controls and hidden OK/Cancel buttons, then calls Refresh(). Refresh() does two things: it calls trim_.AdjustTrim(0, 0, 0, 0) and then ShowValues(). A zero adjustment looks harmless, but AdjustTrim probably does more than add deltas, perhaps normalising or clamping the two-point values or pushing them to the device. That is a side effect of merely opening the dialog. Refresh() has no other job, so I will drop the call and the helper together rather than keep a no-op wrapper.

The display still has to be filled. I need to check where ShowValues() gets called once the constructor no longer triggers it, probably on show or from the caller. A skewed calibration fixture elsewhere also changes one two-point value from -80 to 60; that needs a look to see how it fits with this. A test should open the dialog on such a profile and assert that the stored trim values are unchanged.